When a song is chosen in the window, its file is read once and that in-memory copy is what CUT ONE and CUT ZERO later cut. If the user edits or replaces the file on disk after choosing it, the window still cuts the old contents. A cut started from the window should always read the song as it is on disk at the moment of cutting.

Today Form1 keeps a shared SongSource in song_. makeCurrent fills it when a song is chosen. PreLeggi and measure reuse it whenever its path matches state.FilePath. FormatoUno and FormatoZero hand song_.get() to the cutters through requestFor. ListMIDI_Click even pins it with a SongRelease while selecting. So the bytes that get cut are the bytes read at selection time, and any later change to the file goes unnoticed. pendingCut already reads afresh by passing nullptr, so the two paths disagree. I will drop song_ entirely rather than check whether the file changed: the window gains nothing from holding the bytes, and one less shared object to reset is simpler. With song_ gone, requestFor loses its song parameter and always passes nullptr, with a comment saying why. makeCurrent, measure, PreLeggi and the SongRelease in ListMIDI_Click go, and forgetCurrentFile no longer resets song_. The measured timeline_ is still passed to the cutters.

Selection and measuring probably need to happen elsewhere now; I still have to check that path. In the batch code each prepared file keeps its own SongSource. PreparedFile now keeps its header and holds the timeline in a shared pointer. takePrepared copies these into the outcome so the window can show a batch file without rereading it. checkCanCut folds into cutAtPosition. A test should edit a file after selecting it and confirm the cut reflects the new contents.